The "session start refused" case in the channel-failure logging test should still make sbt_init2 reject the session. Its current setup, with only a VIP list, probably no longer triggers the old missing-mount-path error. The test should use a configuration that init still rejects and check that the refusal message reaches the driver log.

Today the "session start refused" entry in ChannelFailuresReachTheLog passes only --sbt_test_vips, a block count, a block size and a trace file. It expects the log to contain "sbt_init2: none of mount_path" plus the generic "Error in sbtinit/sbtinit2." line. The case exists to prove that an init refusal surfaces in sbt_perf_driver.log. Its trigger depends on sbt_init2 rejecting a session that has no mount path. If other changes make that configuration acceptable, or word its error differently, the case stops testing a refusal at all. I still need to confirm which of these applies.

I want a refusal that init is likely to keep rejecting. Supplying both a mount path, via --sbt_test_mount_path, and a data_view, passed through --sbt_test_gflags, hits the "only one of mount_path and data_view" check in sbt_init2. I match on a prefix of that message, not the full text, so small wording changes do not break the test. The sbtinit/sbtinit2 line stays as the second expectation. I should check that the driver forwards the gflags value into the init environment. Otherwise the conflict never reaches sbt_init2.